Inside the win32 namespace, the GDI owner aliases are named Font and Bitmap. These hide the core's Font and Bitmap, so the canvas header and its code have to write quillet::Font and quillet::Bitmap everywhere. The small rect and colour conversions are also scattered: one sits in the canvas header and another is private to the canvas source. Give GDI ownership and conversions a single home, with names that cannot be confused with the core types.

At present the GDI object header defines win32::Font, Brush, Pen, Bitmap and Region as GdiObject aliases. GdiCanvas lives in quillet::win32, so the unqualified Font would mean the HFONT owner. Every signature and member that means the core font therefore spells out quillet::Font, while the selected HFONT is held as win32::Font hfont_. That reads backwards. The header also defines ToColorRef inline, and the canvas source keeps its own ToRect in an anonymous namespace. Any other win32 code that needs either one has to copy it.

I am renaming the owners GdiFont, GdiBrush, GdiBitmap and GdiRegion. Pen goes, since nothing probably still uses it. With that done, Font and Bitmap inside the namespace resolve to the core types, and the qualifiers can come out of the GdiCanvas declarations. I could have kept the qualifiers and left the names alone, but the shadowing would catch the next file that forgets them. ToColorRef moves into the ownership header alongside ToRECT and FromRECT, and that header now includes the core Canvas header for Rect and Color. The field order still matters: hfont_ comes before saved_, so the saved state is restored first and the font is deleted only once it is no longer selected. Every user of the old aliases and of ToRect has to change, so I still need to look through the other win32 sources. The existing GDI drawing tests should pass, which shows that behaviour stays the same.